The batch transfer dialog hard-codes numeric control ids for its account, name, amount, purpose and purpose-code fields, even though the dialog's resource table already describes those fields. The two can drift apart without anyone noticing. The payee name cap is also applied by hand with a plain maximum length, not the way the table's entry defines it. I want these fields to take their ids and the name's input limit from the table, so this dialog behaves the same as the other batch and payroll dialogs that are being brought into line.

Right now the CBatchTransforDlg constructor passes literal ids to WithId: 1020 for m_editAccount, 1019 for m_editName, 1405 for m_editAmount, 1418 for m_comboPurpose and 1461 for the hidden m_editPurposeCode. The only thing it reads from the table is Entry(R::Name).limit, which goes into setMaxLength. The table already knows each field's control id, so the literals duplicate it. If anyone renumbers an entry, the object names and the table's lookup silently disagree.

I'll take the ids from the table through Entry(R::Account), Entry(R::Name), Entry(R::Amount), Entry(R::Purpose) and Entry(R::PurposeCode), each via .control. I'll pass the whole name entry to qf::LimitTyping instead of pulling out .limit. That keeps the limit rule in one place with the entry, and it matches how the sibling dialogs are being changed. Keeping setMaxLength with a table lookup would fix the id drift, but the way the cap is enforced would still vary from dialog to dialog.

The radio buttons, the browse and find buttons, the bank-name edit (1034) and the own/other bank radios keep their literal ids. I still need to check whether this dialog's table has entries for them before touching them. The bank-name edit stays disabled. I also need to confirm that R::Purpose and R::PurposeCode exist in this dialog's table and resolve to 1418 and 1461, and that the others resolve to 1020, 1019 and 1405. Otherwise anything that looks widgets up by object name will break. A test should pin each widget's object name to the expected number. It should also check that typing or pasting into the name field stops at the table's limit.